The detail dialog for a standard keeps its working state (current tolerance, remark, where it was opened from, whether it is a fresh open, the library row count) in one process-wide object. Every test must reset that object by hand, and state leaks between dialogs and tests. Worse, when a tolerance is confirmed in a dialog opened from a page other than the test page, such as the standards library, the test page's tolerance line is not reliably told about it. The test page's tolerance line should follow a tolerance confirmed in any detail dialog, and tests should get clean dialog state without manual resets.

Today `CDataDlg` is built with no arguments and reads and writes `lumetra::detailShared()`, a function that hands back a reference to one global `DetailShared`. Its fields are a plain `currentTolerance`, `remark`, an integer `origin` where 1 means the dialog was opened to add to the library, `freshOpen` and `libraryRowCount`. My dialog tests clear it in `SetUp` by assigning a fresh `DetailShared{}`, and the standards-library page fixture does the same. A missed reset lets one test's leftovers shape the next one.

The bigger need is notification. Writing `currentTolerance` into a plain field tells nobody. The dialog's own `toleranceChanged` signal only reaches whoever opened that dialog and connected to it. A dialog opened by the standards library page has no link to the test page, so the test page's tolerance line cannot follow it. I could keep the global and add a signal to it. That would still be hidden coupling, and a global QObject brings lifetime and reset problems of its own. So I want one state object that the window owns and passes by reference to the pages and to each dialog they open. The dialog takes it in its constructor. Setting the tolerance goes through that object, which can emit a tolerance-changed signal. That is why `currentTolerance` becomes an accessor instead of a bare field.

While I am at it, the magic `origin = 1` gets a named value, `TestPageAddToLibrary`, so the tests and callers say what they mean. The other fields (`remark`, `freshOpen`, `libraryRowCount`) can stay plain members, because nothing needs to react to them changing.

The rest of the program has to change with it. `CPageGloss` no longer takes the old settings and prompts pair. It takes its settings, the prompts and the shared detail state, and it connects to that state's tolerance signal to rewrite its tolerance line. `CPageStandbase` also gains the detail state parameter, and its test fixture holds a `DetailState` member instead of resetting a global. The main window must own the one instance and hand it to both pages. I still need to check every other place that constructs `CDataDlg` or calls `detailShared()` and make sure none are left.

I need to keep some behaviour exactly as it is. Opening with the add-to-library origin, a fresh open and a row count of 4 names the entry "std005" and clears `freshOpen`, and cancelling hands the number back so the row count is still 4. The test view stays read-only, and OK there changes nothing. OK in the standard view stores the standard, emits the dialog's `toleranceChanged` once with 3.5, and leaves 3.5 and the remark "batch 7" in the shared state.

For tests, the dialog fixture holds a `lumetra::DetailState shared` member. Each test gets a fresh one, so `SetUp` goes away, and every dialog is built as `CDataDlg dialog(shared)`. The assertions read `shared.currentTolerance()`, `shared.remark`, `shared.freshOpen` and `shared.libraryRowCount` directly. At the window level, a test should confirm a tolerance in a detail dialog of the kind the standards library would open, and check that the test page's tolerance label updates.